The importer refuses any SWORD Bible whose text or book names need letters outside Windows-1252. That rules out Greek, Czech and Russian Bibles, and even an English-named module whose verses carry such letters. It also has no proper way to handle a module that holds only some of the 66 books, such as a New Testament alone.

Such Bibles should import in UTF-8, either when they need it or when the user asks with `--utf8`. Bibles that fit the code page should still be written as they are today. A partial Bible should import with just the books it has, and the import summary should say which those are.

Today the importer turns away a module whose verses or localized book names fall outside Windows-1252. The refused-module tests make this explicit: Czech book names, Czech text under English names, and Greek text with no language all fail with "cannot be written in Windows-1252". The fake-module helper, WriteFakeModule, always writes verse 1 of every canonical book. That is why nothing exercises a module with a gap in its books. Both limits come from one assumption: the output folder is a full 66-book Bible in the code page.

The reader side now knows how to read a folder's encoding through ReadFolderEncoding and FolderFormatText. It can also size map records per encoding with BookRecordSize and EncodeBookRecord. So the importer should choose an encoding instead of refusing. BookNamesOf now returns both a code-page list and a UTF-8 list, plus the first name the code page cannot hold. WhyUtf8 records the reason: `--utf8`, names, or text. I keep the code-page output for anything that fits, because older folders and the Spanish case should stay byte-for-byte as before. UTF-8 is a fallback, not the new default.

The refusal test shrinks to the one failure that still makes sense: a module with no verse at all. The old message-level check, RequireCodePage, becomes CodePageLoss, which describes the loss rather than throwing. In its place I add a parameterized ModuleEncoding suite covering seven cases:
- Spanish, which stays in Windows-1252.
- Greek text with English names.
- Czech names, checked through book 7, whose name has 'ů'.
- Czech text under English names.
- Russian names and text.
- English with `--utf8`.

A seventh case feeds an invalid 0xFF byte and expects it written as the replacement character U+FFFD rather than dropped or refused.

For each case the test pins the following. It checks the reported encoding. The format file exists only for UTF-8 and its contents match FolderFormatText. ReadFolderEncoding agrees with the reported encoding. No books list is written for a full Bible. The Old Testament map holds 39 records of the encoding's size, and the book's record name matches. The book's file name is the name in UTF-8, converted from the code page when needed. The verse bytes open the book file exactly. Finally, the summary mentions "Written in UTF-8" only when it applies.

For partial Bibles I give WriteFakeModule a first and last canonical book, defaulting to 1 and 66 so existing callers are unchanged. When first is past last, the module gets no verses. The SomeBooks suite covers four shapes: New Testament only, Old Testament only, Genesis alone, and the pair Malachi and Matthew that straddles the testaments. It checks report.books and the summary wording, such as "27 books (New Testament only)" and "1 book of the 66,". It also checks that books.txt equals BooksFileText of the expected rows and parses back to the same books. Then, through LoadCatalogue and ReadMapFile, it checks that each testament's map has only those rows in order, with matching names and book files. An empty testament must give an empty map, not a missing one.

Elsewhere, the importer needs the book-files and UTF-8 helpers. Reference conversion has to count UTF-8 name lengths in characters. The data folder writer, when forced, must delete a stale format or books file left by an earlier import. Otherwise a later code-page import would be read as UTF-8.